The reports frame tests start a synchronisation by calling the frame's click handler directly instead of pressing the button a user sees. That means nothing catches a sync button that is missing, has the wrong hint, is not wired up, or is not reachable from the page the user is on. The tests should trigger "Check for new reports" the way a user does: find the button by its hint, "SCOREVAULT - Check for new reports", and click it, switching back to the History page when needed. This keeps the test coverage honest about what users can actually do.

Right now `SynchronisationFillsTheViews` and `PresetQuizAsksForTheServerFirst` call `frame.btSyncClick()` directly. That only proves the handler works. It says nothing about whether a button with the hint "SCOREVAULT - Check for new reports" exists and fires that handler. The fixture already has `ClickButton(hint)`, which looks up a button by hint and calls `ADD_FAILURE` with "no button …" if it finds none. So the fix is to route every sync through that helper. I'll put the hint string in one small static helper in the fixture so the four call sites share it and can't drift apart.

There's one ordering issue. In the first test, after the first sync, the test switches to the second tab with `setCurrentIndex(1)` to check the Users view. The check button sits on the History page, and `ClickButton` probably only finds buttons the user can reach there, so the second sync has to go back to tab 0 first. I'll do that with a mouse click on the tab bar at `tabRect(0).center()` instead of another `setCurrentIndex`, so it follows the user's path too. That needs a look at whether `TabSet()` hands back a widget whose `tabRect` matches where the tab is drawn; if it does, the click lands on the first tab. I'll leave the earlier `setCurrentIndex(1)` alone, since that step only sets up what the test inspects next.

The tests should still pin down the same outcomes: "Checking..." shows right after the click, the status label hides after a successful sync, and "Cannot connect to server" appears once the store URL points at a missing path. For the preset case, a bad ftp answer leaves `quiz.preset` set, shows one message and starts no transfer. A trimmed http answer clears the preset, stores the URL and makes the transport busy. If the button is ever removed or renamed, `ClickButton` now fails loudly instead of the tests passing quietly. Once nothing in the tests calls `btSyncClick` directly, it could also stop being public, but that needs a look at other callers.